When a sync token is stale because the address book was deleted and recreated, some CardDAV servers such as Xandikos answer the sync report with a 500 instead of refusing it. The sync then stops with an error when it should fall back to a full comparison.

Today sync_report sets rejected only for 4xx statuses other than 401. That covers 403 valid-sync-token, 409 and servers that lack the report. In those cases the caller does a full comparison, probably through report_all. A 500 is not rejected, so a server that chokes on a token it never issued makes the sync fail every time. It can't recover, because the stale token is never replaced.

I want to count 5xx as a refusal too, but only when a token was sent. Without a token a 500 is a real failure, and hiding it would only repeat the request. With a token, a server that is truly broken will also fail the full comparison that follows, so the error still surfaces. 401 stays excluded, as before. A test should cover several cases: 500 with a token sets rejected and falls back; 500 with an empty token does not; 401 still does not; and 403 still does.